The exercises can play sound cues, but nothing is ever read aloud to the child. Users want a setting to read the sentence and the bubbles aloud, or the tile words as well, plus a slow pace. The choice must be kept between sessions, like the existing "Son" option.

Today the Demarrage group of settings keys holds DureePhrase, DureeMot, NbPhrases, Son and Fichier. Each option in the parameters dialog but the file's is tied to one of these keys through SettingsChoices::entry, and it stores its line position as text. Reading aloud and its pace need two more such keys. I add LectureVoixHaute, stored as "Lecture", with "0" meaning no, "1" the sentence and the bubbles, and "2" the tile words too. I add VitesseLecture, stored as "Vitesse", with "0" normal and "1" slow. I put them next to Son, because they are startup choices of the same kind. I am keeping two small numeric keys rather than packing both into Son, so that old stored values of Son still mean what they meant.

Several other things have to change with this. SettingsChoices gains two lists, and its fallbacks become {4, 4, 0, 0, 0, 0}. The entry table points at the new keys. The dialog gets two more rows and more width for the line "La phrase et les mots", and the tab order runs through the new lists. Tests should check that an empty store writes "0" for both keys. They should also check that an out-of-range "3" or a non-numeric value such as "lente" falls back to position 0, while "2" and "1" are kept.